After a document is saved, its read notes still describe the file as it was loaded: the line count, where the header, data and end records stood, how many lines were dropped, and which headers were replaced. Those notes go stale once the file is written anew. After a save, the notes should describe the file just written, which holds only the kept records in order and drops nothing, so that anything reporting positions or drops afterwards tells the truth.

Today the notes in m_notes are filled in when the document opens and stay as they are after OnSaveDocument. The existing test checks them after RoundTrip, which probably both loads and saves. That it passes suggests saving leaves the notes alone. Once saving refreshes them, that test would be checking the saved file's notes by accident. So the test has to open the file itself with OnOpenDocument through dir.Write, check the load notes (8 lines, data on 2 and 5, 2 dropped, first dropped on line 1), and only then save to out.s19. I assert that both calls come back false, which here seems to mean no failure.

The fix belongs in the save path. As it writes each record it should rebuild the notes from what it emits, rather than have later code try to shift the old line numbers. A rebuild cannot drift from the real output. For this input the written file should be the header on line 1, the two data records on lines 2 and 3 and the end record on line 4, with 4 lines in all, nothing dropped and no replaced headers left over. The test pins down exactly those values. Fields the test does not check, such as nFirstDropped and nLastRecord, should also be reset or recomputed so that nothing from the load lingers, and I still need to check how each is meant to read when nothing is dropped. Other users of m_notes may expect load-time values after a save and need a look.